While a domain's deletion is running in the background, the user can still add a device to that domain, let a device search add one, drag a device into it, or move a device to it. When the deletion commits, that device is deleted too, along with its channels and their measurements, without any warning. Nothing should be added to or moved into a domain whose deletion has started, until that deletion ends.

Today SubmitTreeDeletion hands the work to the MaintenanceQueue. The work runs inside its own transaction, and its end calls done first and only then looks objects up by key. Between submission and that end, the domain still looks normal to every other path. AddNewDevice, KlDispatcher::AddDevice, the device search's searchFound, DevicesListDragOver, and the domain combo and move button in TDeviceOptions all happily put rows under it. A flag on the KlDomain object would not survive done rebuilding the model. So I'll keep a process-wide multiset of (kind, key) behind a mutex. A multiset handles two deletions of the same key, and the lock is there because the work runs off the GUI thread.

The mark goes in at submission as a shared_ptr with a custom deleter. It is released in the end callback before done runs, because done may rebuild the model. If the queue drops the end on stop, the deleter fires when the captures are destroyed. ChannelData deletions are not marked. A test should hold a deletion with HoldTreeRowsDeletionsForTests and check that the query answers true during the hold and false once the deletion ends or is given up. I still need to check whether any other path that adds devices needs the same guard.